The Polymarket frame decoder reports every failure as a bare string. A caller cannot tell a frame that simply is not a message apart from one that is malformed or carries a bad decimal, except by matching message text. That is fragile, and it makes it hard to decide whether to ignore a frame, log it, or treat the feed as broken. The decoding entry points (read, convert, decode, levels, price_changes, json_of, venue_value) should report failures as a classified error that carries a kind along with the existing human-readable text. The text of each failure should stay as it is now.

Right now every fallible function in the decoder returns std::expected<..., std::string>. That covers the internal helpers decimal_of, text_of, view_of, reported_of, levels_of, changes_of, convert_book, convert_price_change and convert_all, and the public read, convert, decode, levels, price_changes, json_of and the two venue_value overloads. The wire readers they delegate to are wire::parse_decimal, wire::decimal_raw, wire::text_raw, wire::polymarket_ms_raw and wire::value. Errors move through these untouched, so whatever the wire layer hands back is what decode hands back. The only texts this file writes itself are "not a message" in read and "not a price: {compact JSON}" in venue_value.

The underlying need is that callers cannot classify a failure. The project already has an Error type with an ErrorCode; the header pulls it in from text/error.h. The neighbouring files are moving to it as well: complement in the book code reports kInvalidDecimal, read_seq and not_a_pair report kMalformedFrame, and the plain reader's not_a_list reports kMalformedFrame. So the job here is mostly to retype everything to std::expected<..., Error>. The wire readers I forward from are probably being retyped alongside, but I need to confirm each one returns Error before this compiles.

The two failures this file creates need codes. "not a message" means the frame is not a JSON object or array, which is the case of some other kind of frame, so it gets kOtherFrame. The "not a price" case is a member of the wrong shape, so it gets kMalformedFrame. I keep the exact texts because the header comments quote them. The header comments also gain the code names so callers know what to expect.

The take helper needs care. Today it stores an error into a std::string that starts empty, and the callers return std::unexpected(std::move(error)). Error may not be default-constructible, and even if it is, a default Error would be a meaningless value. So the error slot becomes std::optional<Error>, and the callers return std::move(*error). That dereference is only sound because each caller reaches its return only after some take has failed. The && chain in convert_book and convert_price_change, and the negated chain inside the changes_of loop, guarantee that a failing take has just set the optional. One alternative would be to give take an Error out-parameter with a placeholder default. I prefer the optional because it states plainly that no error exists until one is set.

Edge cases stay as they are. An absent list still gives an empty result from levels_of and changes_of. Null and an empty text in venue_value still give nullopt. Decoded still carries a Refusal when a record has no known event type; that outcome is a value, not an error, so it does not change. view_of still parks built texts in the forward_list on success and forwards the error otherwise.

Tests should check that decode on text not starting with "{" or "[" fails with kOtherFrame and the text "not a message". venue_value on a boolean or object should give kMalformedFrame with "not a price: ...". A bad decimal in a level or change should surface unchanged through both the plain and the non-plain paths. A test should also make sure the first failing member in convert_book is the one reported, which confirms the optional is set before it is read.